Counting the kinds of line break (CR LF, LF alone, CR alone) while a file is read in pieces is slow on program files. The count walks from one line break to the next, and program files are mostly short lines, so it pays a step for nearly every line. On such files that costs well more than a pass over the bytes. The counts should come out faster. They must stay exactly as they are today, however the text is cut into pieces, including a CR LF split between two pieces. File loading time should suffer less from this scan.

Today `countBreaks` first settles a CR left pending from the previous piece, consuming a leading LF as the second half of a CR LF. It then loops on `CodeMaxText::FindLineBreak`. At each break it looks at the byte and its neighbour to decide between LF, CR LF, a lone CR, or a CR at the very end that becomes `pendingCr_`. That is one search call and a branch per break. On G-code style text, with a break every handful of bytes, this is dominated by per-break overhead rather than by scanning bytes.

I'd rather count everything at once over the whole piece: the CR bytes, the LF bytes, and the CR-followed-by-LF pairs. From those, CR LF is the pair count, a lone CR is CRs minus pairs, and a lone LF is LFs minus pairs. That needs no branching per break, so it suits sixteen bytes compared side by side. I'll use GCC/Clang `vector_size(16)` unsigned char vectors. A comparison yields all-ones lanes, so subtracting it adds one per match. Lanes are bytes and wrap past 255, so the inner loop runs at most 255 steps before the lanes are summed into `long long` totals. This leans on a compiler extension, so a compiler without it would need another path. That is worth a look if the project builds with one.

The boundary handling moves to the ends of the piece. A pending CR from before is resolved against `p[0]` as now, and that byte is dropped if it is an LF. A CR that is the last byte of the piece is set aside as pending and excluded before counting. With that, every pair lies wholly within the remaining `n` bytes. The vector loop reads `p+i` and `p+i+1` sixteen bytes each, so it runs only while `i + 17 <= n` to keep the second load in bounds. A scalar tail covers the rest, checking `i + 1 < n` for the pair. Runs of CRs such as CR CR LF come out right because each CR is tested only against its own successor. The include of CodeMaxText.h is then no longer needed.

Loading itself is untouched: `Feed` still calls `countBreaks`, and the totals land in `crlf_`, `lf_` and `cr_` as before.

A test should feed texts in every piece size from 1 up past the 16-byte width, say to 40. That puts CR LF pairs, runs of CRs and runs of plain bytes across every piece boundary and every vector boundary. It should check all three counts and that UTF-8 detection still holds. Cases should include CR LF only, LF without a final break, lone CRs, a mixed run of CRs, text with no break, long mixed lines, and many short lines of each kind.